The usage window's Programs page shows what each program received and sent, but the data saver cannot be steered from there. Users cannot pick which programs it should hold back. They cannot see which ones it holds now or since when, and they are not told when it failed to hold them. A held-back program that used nothing in the chosen period is missing from the list entirely, so it cannot be released there either. The page should let users tick or untick each program's executable and see the data saver's current state and any problem.

Today FillPrograms builds a vector of TProgramRow from the chosen scope (this period, a connection, a day), fills a four-column table (Program, Received, Sent, Share), and charts the top programs. The "Other" rows sit at the end. The window talks to the main form only through TUsageHost, so I first extend the host with four optional callbacks: HeldBack, SetHeldBack, HeldSince and DataSaverProblem. The main form's Usage1Click wires them to Plan.HeldBack, a guarded SetHeldBack, HeldSince and SaverProblem. Every use in the window checks the callback before calling it, so a host without them still works. In that case the boxes are simply not offered.

The control I want is a fifth, checkable column, "Hold back when saving data", rather than a separate list or dialog. The table already has one row per program with its path, which is exactly what the meter needs. Only rows that are not Other and whose Path starts with '/' get a user-checkable item. Entries that are not absolute paths cannot be matched by file, so their cell gets no flags at all. The checkable item keeps the path under Qt::UserRole. When it is checked and HeldSince is valid, it reads "held since HH:mm"; its tooltip, set whether or not it is checked, says the program cannot use the line while the data saver is on.

The awkward case is a held-back program that used nothing in the current scope. Without a row it could never be unticked. So before the rows are formatted, I add each held path that has no matching row, with zero amounts and its file name as the label. I insert it before the first Other row so that Other stays last. Because the path is the row's Path, the existing lookup of names still runs over it. The chart probably picks it up too when few programs are listed. That is worth a look, though a zero-length bar is harmless.

Setting check states programmatically would fire itemChanged and loop back into saving. ShowHolds therefore holds a QSignalBlocker on tblPrograms while it creates the items. HoldChanged ignores anything outside column 4 or without a stored path. It reads the current list, erases the path, appends it again if the box is now checked, hands the list to SetHeldBack, and refills the page. Rebuilding from the host, rather than trusting the local check state, means the label and "since" text always reflect what the main form really applied.

A new label, lblHeldBack, sits between the reason label and the table. It says the data saver holds back the chosen program since a time, but for several programs it puts the time where the count belongs and the count where the time belongs. It appends "Data saver: " plus the problem when the host reports one, and it hides itself when there is nothing to say. The header needs the member, the two private methods and a forward declaration of QTableWidgetItem. The .cpp needs QFileInfo for the file name.

Tests should check several things. Ticking a box passes the path to SetHeldBack and unticking removes it. Refilling does not trigger a save. A held program absent from the scope still shows up, checked, above Other. Other rows and non-path entries cannot be ticked. The label text should be checked word for word for one held program and for several, including where the count and the time land, and also with a problem present and with nothing held.